Spell checking a document that mixes Tamil, English and Hindi does not behave as people expect. A single run should go through every misspelling in every language in order. For each one it should switch the dictionary box to the dictionary of that word's script. It should list suggestions in the same closest-first order that the command-line tool's ispell pipe gives, so the intended word is among the eight rows visible without scrolling. Cancelling a check midway should not report "Spell check completed." and should return the button to Start. Only a run that finishes should report completion, with the word count.

The spelling pane can already mark misspellings in every language as the user types, and a test covers that. The interactive check is a different path. The existing cancel test expects the last message after clicking 1227 to start with "Spell check completed.", which means the pane reports a completed check even when the user abandoned it. That message is wrong for a cancel. Only a session that runs to the end should produce it. A cancel should leave the pane idle, add no message, and put button 1073's caption back to "Start".

For mixed-script documents I want to show that one pass is enough. I will build a document that interleaves misspelled Tamil, English and Hindi words, each followed by its correct form. The first click on 1073 starts the check. Each later click on 1073 is Ignore. For every case the pane must not be idle, field 1070 must hold the misspelled word, and combo 1072 must name the dictionary for that word's script: ta-IN, en-US or hi-IN. The session goes back and forth between scripts, so a pane that keeps one dictionary for the whole run, or stops at the first change of script, would fail.

Suggestion order is the other concern. I do not want to hard-code suggestion lists, because the shipped dictionary data can change and such a test would break for the wrong reason. The real requirement is that the pane ranks the same way as the command-line tool. So the test runs tarvellite-cli with "spell -a -d <dictionary> --accuracy 4", feeds it "^word", and reads the answer. An "& " line gives the comma-separated suggestions, and a "# " line means none. The list in 1071 must equal that answer row for row. I pass accuracy 4 on the assumption that the pane uses the same setting; that still needs a check against the pane's code before I rely on it. If the process fails to start or gives no recognisable answer, the helper returns a sentinel string, so the comparison fails with a readable value instead of passing on an empty list.

Matching the pipe is not enough if the word meant ends up below the fold. So I also require the word meant to sit at index 0 through 7. I also require the list's viewport to be at least eight times sizeHintForRow(0) tall, with a non-empty list first so that row height is meaningful. The frame is sized to 1000 by 700, and the spell pane is shown and raised through frame.spellPane(), which needs the dock panes header. Whether the pane's current layout actually gives the list eight rows probably needs adjusting in the pane itself.

To keep results reproducible, the context scans the shipped DictionaryFiles folder and expects at least 7 dictionaries. The user dictionary path points at a fresh temporary folder, so that no saved user words turn a misspelling into a known word. At the end the pane must be idle and messages_ must hold exactly one entry: "Spell check completed. Total words checked: %1" with 2 × 5 + 1 = 11, which is the five misspellings, their five corrections and the leading "The".

On the implementation side, I need to separate the cancel path from the completion path so that only natural completion posts the message and both paths reset the button. The dictionary should be chosen per word by script during the walk. Suggestions should come from the same ranking the pipe uses, and the list should be tall enough for eight rows. The marks test keeps its cleanup of clearing the modified flag, answering No and closing the frame, and the new test ends the same way.